When output is not a terminal, a progress dialog prints one line per completed result row and a progress line at completion. That final progress line should come only after every row it counts, with rows held back printed first and in order, so logs read consistently.

Without a terminal, TerminalBackend logs each completed result row of a progress dialog's list as its own line, then a progress line at completion. Rows can be held back rather than printed at once, probably until the rows before them complete. The completion line can then appear while some rows it counts are still pending, which makes a log look like the totals came before the work. RowChangedLocked and FlushLocked handle rows and completion, but neither has one place that drains what is held back.

I plan to add a private helper, PrintPendingRowsLocked(dialog, tracked). It runs under the existing lock and prints the remaining held-back rows in order. The non-terminal completion path calls it before writing the progress line. Putting the drain in a single helper is better than copying the loop into each caller, because any other path that ends a dialog, such as flushing or the OK wait that prints the table, probably needs the same ordering. Those call sites still need checking. I also update the class comment to say the progress line follows every row it counts. A test should complete rows out of order with no terminal, then assert that every row line appears once, in order, before the final progress line.